The PC build's sandbox option trusts whatever folder it is given. A typo, a missing folder, `-sandbox /` or a link that leads to `/` is accepted, and the programs then read and write instrument files there. A bare `-sandbox` with no folder only prints a note, and the program carries on. Programs should refuse any folder that is not a real, existing sandbox marked with a `.tvl-sandbox` file, exiting with code 2 and a message that names the program and the reason. The PC build should also use the emulated CAN bus unless `-socketcan` is given, rather than falling back to it silently.

Today `consumeSandboxOption` scans argv for `-sandbox`, hands the next word to `setSandboxRoot` and shifts the rest of argv down by two. It never checks the folder. If `-sandbox` is the last word, it prints "-sandbox needs a folder" and returns argc unchanged, so the program runs against the default root. The existing test `SandboxOptionIsTakenOffTheCommandLine` only covers the happy path, with a relative "rel/dir" that does not even exist. It shows that the option is stripped and the path made absolute, and nothing more.

The trouble is that a sandbox root is where a PC program maps every instrument path. A wrong root is therefore not a harmless default: `/` or `/tmp/..` would point the programs at this machine's own files. I want a single check that resolves the folder with realpath and refuses it when it is the root, missing, not a directory, or lacking the marker file. Requiring a marker is stricter than merely refusing `/`, and it is what tells a sandbox apart from an ordinary folder. A missing folder should not be created on the way, because programs never make sandboxes. The same check should run on the build's own sandbox when no `-sandbox` is given. Each refusal of a given folder prints "program: refusing the sandbox DIR: reason" and exits with 2. Returning a shortened argc cannot stop the caller from running, so the exit has to happen here.

The CAN side goes together with this. `openCanTransport` in the PC build currently falls back to the emulated bus when socket() fails with EAFNOSUPPORT or EPROTONOSUPPORT, or when SIOCGIFINDEX fails with ENODEV. Whether you get a real bus therefore depends on the kernel. I would rather make the emulated bus the default and let `-socketcan` choose SocketCAN explicitly, with the instrument build pinned to SocketCAN. Since `consumeSandboxOption` already walks argv for platform options, it also takes `-socketcan` off the line. I will rewrite the loop as a single pass that copies kept words to an output index and ends with `argv[out] = nullptr`. That is simpler than the shifting, which had to step the index back.

For the tests, the relative path must now exist and be marked. So the test makes "rel/dir" inside a `TempSandbox`, marks it, and changes into the box for the test's span with a small RAII `InDirectory` that restores the old directory. A `consume` helper runs the function on a copy of a string vector, returns the words left, and checks that the terminating slot is null. The positive test checks the stripped line, that the root resolves to the absolute sub-folder, and that the backend stays Emulated until `-socketcan` switches it. It then sets the backend back to Emulated so later tests are not affected.

The refusals go in a death test using EXPECT_EXIT with exit code 2. It covers `/`, `/tmp/..`, a symlink to `/`, a missing folder, an unmarked plain folder, and `-sandbox` with no folder. The last case matters because it changes from a printed note into an exit. Afterwards I check that the missing folder was never created, and that `sandboxProblem` accepts the temp box itself.

That last check assumes `TempSandbox` writes the marker. That probably needs adding to the test support if it does not already, since otherwise every test that relies on the build's default root would now exit. Any programs or scripts that used bare folders or relied on the SocketCAN fallback also still need a look, and the README should say how to mark a new sandbox.